On an --invoice export, each line's amount is the stretch's exact amount, so hours × rate as written can miss it by a cent. Spreadsheets or invoicing programs that multiply the columns then disagree with the file. Days off also show up on invoices. Each line's amount should equal its hours as written times its rate, and days off should be left out.

Today WriteInvoiceLines writes hours rounded to two decimals beside an amount taken from the stretch's exact length. The usage text even says "the amount is exact", and the header comment admits hours × rate may miss it by a cent. A program that recomputes the lines therefore gets a different total. I'll make each line's amount the written hours times the rate, to the cent, so the invoice's total is the sum of its lines. The cost is that it can differ by cents from the summary's amount of the same work, unless the rounding makes whole hundredths of an hour.

Stretches tagged #off are days off. The usage line about amounts should say they amount to 0.00 and are totalled apart, as non-billable work is. The invoice should skip them, as it skips stretches of no length. The header comment and the --invoice usage line both need rewording.

Tests should pin down a stretch whose exact amount and hours-times-rate differ by a cent, and check that an #off stretch gives no line. Something probably still needs checking in the Amount column of the summary tables.